In dark mode, the scanning progress ring and the remove-type pop-up title sit on light panels but take dark-theme colours, so they are hard to read. Alongside fixing that, the scan-finished path should keep re-enabling the start button, now acting as Remove, after a stop disabled it.

The readability fix lives mostly in the progress view and in the pop-up config. In this file I only need to tidy how the scan-finished path reaches the start button. Today `showScanFinished` sets the finished display type and then calls `setEnabled(true)` on `ui_->startBtn` directly. Most other widgets here are reached through outlet accessors such as `contentBox()` and `leftBox()`. So I switch this call to `startBtn()` and keep one way of getting at the button. The behaviour stays the same: the button a stop had disabled becomes usable again before `displayScanFinishedView()` runs.

The accessor probably returns an `RYTButton` pointer that the header only forward-declares. If so, calling `setEnabled` on it needs the full type, so I include `QVLibrary/RYTButton.h` here. I still need to check that `startBtn()` returns the same widget as `ui_->startBtn`.

A test should stop a scan and then let it finish, in both normal and large-file mode, and assert the start button is enabled afterwards.